When installing a resource from the Modrinth index, nothing limits how much data the download may write. A mirror that sends more than the file should be, or an endless body, can fill the disk. The index already gives each file's size. Installs should refuse any file larger than that, fail with a 502, and leave no file behind. Other downloads should also have a generous cap.

The install op picks a file through pickFile, which keeps only the url, the name and the sha1. It then calls dl::Fetch with a MinSize floor and no ceiling. Fetch opens the .part file as soon as it sees a 200 and writes every chunk it gets. A declared length that is too big, or a chunked body with no length, is never checked. My fix is a MaxSize on dl::Request, defaulting to a large constant of 8 GiB, so every caller gets a limit. Fetch fails the attempt on an oversized Content-Length before it opens anything, and also fails in on_data before writing a chunk that would go past the cap. The error is "文件过大（超过 N 字节上限）". ExistingPasses must also reject a file already on disk that is bigger than MaxSize, so that file gets fetched again instead of kept.

On the resource side, pickFile reads the index "size" only when it is an integer and clamps it at zero. 0 means no size was given, and then the default cap applies. For the test, I'll give the index a size of 1500 for a file that is larger. Install should return 502 with the 过大 message, and mods/a.jar must not exist. The existing primary-file test also gets a size field, though that test would keep passing without one.